Two statements in the page setup dialog's source run past the project's line-length limit. One sets the object names of the header and footer edits. The other shows the "Invalid number!" error box for a bad margin entry. They should be rewrapped to fit the limit, matching the project's formatting style, with no change in behaviour.

In TdlgPageSetup::BuildHeaderFooterGroup, the setObjectName call builds the name from a header/footer prefix joined to QString::fromLatin1(kSuffix[i]), and the whole expression sits on one very long line. In ShowInvalidNumber, the platform::UI().MessageBox call is already split across two lines, but the split is uneven, so the first line is still too long. Neither looks like what the formatter produces for the configured column limit, so I am rewrapping them the way it would. I break the object-name expression after the + operator and line the continuation up with the open parenthesis. In the MessageBox call I move platform::MsgIcon::Error down to join platform::HandleOf(this).

Only whitespace and line breaks change. The arguments keep their order, and the object names ("REHeader"/"REFooter" plus the suffix) stay the same. Anything that finds these widgets by name therefore keeps working. No test is needed beyond checking that the file still builds and that a formatter check passes on it.